SaveAsBlob is moving to write each piece through the database field's own Field interface rather than through late-bound dispatch. The test fake for a field only answers the Field IID with an empty marker, so it cannot serve as a real field once that happens. Nothing checks what happens when the field rejects a piece partway through. The wanted result is a fake that is a proper Field object, plus a test showing that a refused piece makes SaveAsBlob fail and stop there. The stored value must never be left silently cut short while the call reports success.

Today CFakeField derives from velk::Dispatch over IDispatch and an empty IFieldMarker, with an iid_of specialisation mapping the marker to IID_ADOField. The only reason it works is that SaveAsBlob currently does a bare QueryInterface for IID_ADOField to check the argument, then reaches AppendChunk by name through dispatch. That check is now being replaced by a helper that hands back a ComPtr<ADOField>, and the pieces will be appended through that pointer. The marker has no vtable slots, so a call through it would land on garbage. The fake has to become a real ADOField implementation.

So I derive CFakeField from velk::Dispatch<CFakeField, ADOField> using the interface declared in platform/ado/ado_interfaces.h. I give every member a body so the class is concrete. The properties SaveAsBlob never touches (ActualSize, Attributes, DefinedSize, Name, Type, Value, Precision, NumericScale, GetChunk) return E_NOTIMPL. AppendChunk becomes an override. I keep the dispatch table entry for AppendChunk but change its DISPID from 1 to 8. That is probably the id the real field uses, so the fake behaves like a real field if anything still reaches it by dispatch. I should check this against the interface header rather than assume it. I considered keeping the marker and adding the real interface beside it, but two routes to IID_ADOField would be confusing and would hide whether the typed path is actually used.

The second need is failure handling. The old AppendChunk always returned S_OK, so nothing showed whether SaveAsBlob stops on a failed append. I add a failAt member, 1-based, with 0 meaning never fail. AppendChunk still records the piece's size and bytes first, then returns E_FAIL when sizes.size() equals failAt. Recording before failing lets the test count how many pieces were actually offered to the field.

The new check goes at the end of SaveAsBlobAppendsPiecesOf64KiB and reuses the same uploaded form, so the data should span more than two 64 KiB pieces. A fresh fake with failAt = 2 is passed as an IDispatch*. The call's hr must be a failure, and sizes must hold exactly two entries. That pins down two things: the refusal is reported to the caller, and nothing is appended after the refused piece. I assert only FAILED rather than a specific code, because whether the error is passed through or wrapped by the error report is up to SaveAsBlob.

The earlier assertions in that test, on error 609 for a non-field argument and for an integer, should keep passing. They depend on the new argument check still answering 609 for anything that is not a field. Passing the fake as an IDispatch* only works if velk::Dispatch over ADOField still exposes IDispatch, which it presumably does if ADOField derives from it; I should confirm that in the header. The new include is the only header change this file needs.